Several receipt tests build the same plain receipt by hand: batch, sequence, revenue, operation "CB", movement "N", currency "R", launched value and total. When a receipt field or default changes, every copy has to be found and edited. The tests should share one way to build that common receipt.

Today receiptOf in this journal-chain helper fills a cashier::NewReceipt field by field. It sets the batch key, the sequence, revenue 2, operation "CB", movement "N", currency "R", and puts the total into both values.launched and total. Only after that does it add the auth text, date and time. At least two other test files repeat the same block with their own revenue, and then set their own payment, barcode or auth fields. Those shared defaults are exactly what drifts when the receipt model changes. I'd rather not make one file's helper depend on another's, so the defaults go in a small shared header, ReceiptFixture.h. Each test file includes it and keeps only its specific extras.

The shared builder takes the key, sequence, revenue and total, because revenue differs between files (1 in one, 2 in the others). Here the call sits inside receiptOf's own namespace, while elsewhere it is qualified as test::, so I probably need to check that the namespaces line up. Nothing about behaviour should change. The existing journal and store tests must still pass untouched, and that is what pins this down.